Lesson pages are missing when a lesson starts in the typing tutor's book. The left page should show the lesson's title picture and number. The right page should list the lesson's exercises with their done marks. From that page the user picks a row and begins it, cancels, or steps to the previous or next lesson. Double-clicking a row should begin it. The lesson as a whole should close with whatever the list page chose. Without these pages a user cannot reach a lesson's exercises from the book.

The header so far declares the information page views and the ChapterView pointer for the page a running lesson uses, but no lesson page types. So I declare three TFormView subclasses. TChpBeginView only overrides Show, to put ChapterStgs->Panel1 on the book's left page. TChapterView routes the book's keys to the two page views and closes with the contents page's result. An armed_ flag probably guards against a Hide that runs before Show.

TChpContentsView carries the most. It owns a TExerciseList and a note label for the extra description. While off the page they live in a home widget held by unique_ptr, so they have a parent when the page is hidden. The destructor must restore controls before that home goes. The book's buttons are shared TImage objects with OnClick callbacks that may outlive the view. Each callback therefore captures a shared alive_ flag and checks it along with Active, which avoids disconnecting every button by hand. The public fields (ChapterObject, SelectedExercise and the Allow flags) let the caller configure the page before Show. ButtonMask turns those flags into the buttons shown. ShowMarks lets the introduction, which keeps no marks, hide them.

Some edge cases need care: a null ChapterStgs or BookForm, a null User when marks are read, and a double-click that arrives while the page is inactive. A test should pin down several things. The button mask should follow the Allow flags. Rows should be marked done from ExerciseMark. A click should be ignored after the view is destroyed. A double-click should begin the selected exercise.